The RK816 is about to get its own sensor panel, opened from the device manager's Edit Sensors menu like the RK715's. It has the same two alarm relay choices, the same enable/disable buzzer pair, and the same "currently on the phone" busy messages as the RK715. Today all of that text and those controls are written only into the RK715 panel. Both panels need identical wording and identical control names, so that the two models look and behave the same and one panel cannot silently drift from the other.

Right now the frmRK715 constructor holds two local string pairs, the relay texts and the buzzer texts. It gives relayBox and Frame1 a vertical layout each. In one loop it creates optRelayLogic[e] and optEnableBuzzer[e], named through Indexed(u"optRelayLogic", e) and Indexed(u"optEnableBuzzer", e). Tables() likewise spells out the two "on the phone" sentences inline. A second panel would have to copy all of it, and a wording fix would then land in one model and not the other.

I'll move the radio button construction into SensorPanel as a protected static, BuildRelayAndBuzzer. It takes the two parent frames and references to the panel's two-element pointer arrays. It needs no panel state beyond the parents it is given, so static fits. Taking the arrays by reference lets each model keep its own members while the helper fills them. The helper has to create the layouts on the frames it receives, because relayBox no longer gets one anywhere else. It has to keep the same object names and the same parents, since lookups by name probably depend on them. Creating each relay button before its buzzer button inside the loop keeps the order it has now. The header gets a forward declaration of QRadioButton and the source file includes it. The busy texts come through BusyDownloadLine and BusyUploadLine. I still need to check where those live so the RK816 tables can reach them too. I should also see whether frmRK715 still needs its own layout and radio button includes.

For tests, a device manager test should open the RK816 panel and see its address, database id and a name read from the page. The existing RK715 test must keep passing with no messages raised.